Reconciling an account needs data the transaction store cannot give today. It cannot return the total and latest date of an account's reconciled rows, look up stored rows by id (deleted ones included), or mark the rows a user ticked as cleared and reconciled. All three are needed so a reconciliation can start from the right balance and be recorded properly.

The repository header today exposes reading single transactions and a balance mode enum, but nothing for reconciliation. Before adding reconciliation I need three things on the repository. The first is a sum of the account's live reconciled rows together with their latest date. The second is a lookup of stored rows by id that includes deleted ones, since a reconciliation record can still refer to them. The third is a bulk mark that sets cleared and reconciled on the ticked rows. I return the sum as std::optional because the sum can exceed 64 bits or the query can fail, and a bare zero would hide either case.

The mark updates each row as a local change so sync picks it up. It emits a single change signal, not one per row, so the register does not rebuild many times. Tests should pin down a few things. Deleted rows must stay out of the sum but still appear in findByIds. The mark must touch only the account's ticked ids and must fire exactly one signal. An overflowing sum must give nullopt.